Two places that fill the simulated device's memory contain arithmetic that does nothing. The saturation table's pressure formula multiplies a temperature correction by zero. The daily integrator records scale the main-flow total by a factor that is 1.0 whether the medium is gas or not. Readers are left wondering whether something was meant to differ. Clean these up so the intent is obvious, without changing any value the device reports.

In fillTables the pressure for each saturation row is computed as 101.325 times the exponential of 13.1 minus 4890 over tk, minus a term 0.0002 times (tc − 100), and that whole term is multiplied by zero. The correction always evaluates to nothing, so the extra clause only makes readers wonder whether the zero is a bug. In fillIntegrators a local gas flag is derived from options_.medium == 0. Its only use is a ternary that picks 1.0 in both branches, applied to s.mainFlow * 24.0 before storing the float at offset 12 of each record. Neither construct affects any output. Each is dead arithmetic that suggests a medium- or temperature-dependent behaviour the code does not have.

I drop the zeroed term and the identical-branch ternary, and I remove the gas local, which then has no other reader in the function. I am not trying to make the correction or the medium distinction "real". Doing that would change the bytes the simulated device serves, and this is meant as a pure cleanup. The only subtlety is floating point. Removing "+ −0.0" and "× 1.0" yields identical doubles, and the cast to float is unchanged, so the table and integrator bytes should be bit-identical. A test that snapshots the SaturationTable and Integrators regions for both medium settings, and compares them before and after, pins that down.